Browser tests can see how many passes the game has run, but not how far those passes are ahead of or behind the page's clock. A test cannot tell whether the pacer is holding frames back or lagging. The page should be able to read the pacer's timing state alongside the pass count.

Today the browser build exports torvik_pass_count, which returns browserLoop().passes, beside torvik_page_hidden. The frame pacer's sleepAccumulator and its lastTime, the clock reading taken by the last pass, stay inside the module. A test in the page therefore knows how many passes have run, but not how much error the pacer has built up or how long ago the last pass read its clock. I add two more EMSCRIPTEN_KEEPALIVE readers next to the pass count. One returns framePacer().sleepAccumulator as it is. The other returns pageClockSeconds() minus framePacer().lastTime, so the page gets elapsed time directly and never has to compare clocks itself.

Both readers take no arguments and only read state. They return double, so no precision is lost. I need to confirm three things: that those fields are reachable from here, that frame_pacer.hpp exposes framePacer(), and that lastTime is measured on the same clock as pageClockSeconds(). If the clocks differ, the difference is meaningless. Before the first pass, lastTime is probably zero, and the elapsed value will look large. The exported-functions list, if the build keeps one, probably also needs these names. A test should check that the time since the last pass stays small and non-negative while the game is running.